A lit position mark is drawn by two separate hand-written copies, one for the board overlay and one for the banjo page. Their shadow, ring and highlight sizes already differ, and the offsets are fixed so they don't scale with the mark's radius. The mark should look the same everywhere, in proportion to its size.

Today overlayPicture paints each marked spot inline with absolute numbers: a shadow at alpha 70 offset by (0.4, 0.8), a ring 0.9 wider, and a radial gradient centred 1.4 up-left. drawMark on the banjo page repeats the recipe with its own constants: alpha 80, offset (0.6, 1.2), a ring 1.6 wider and a highlight offset of 2.5. The two have drifted apart. Because the offsets are absolute, a larger radius gets a relatively thinner ring and shadow.

I'll move one recipe into the board drawing helpers, next to metalDisc and pearlDot. I'll base it on the overlay's numbers, tuned for a radius of 4.7, and scale every offset and ring width by r/4.7. I could instead copy the banjo constants, or add a size parameter, but scaling from a single reference keeps one look without extra knobs.

At a radius of 4.7 the overlay should render exactly as before, which is probably its kMarkRadius. It's worth checking that constant. The banjo marks will change slightly to match, since the shared recipe uses alpha 70 and its own ring width. The banjo file needs the BoardDrawing.h include. A test should render the overlay at the reference radius and compare pixels with the earlier image. It should also check at a larger radius that the ring and shadow grow in proportion.